Every road speed in the program is shown and typed in km/h, which makes it awkward for people who think in miles per hour. The settings dialog should let the user pick km/h or mph. The choice should be saved with the other settings and take effect at the next start, so that speeds are shown and typed in the chosen unit. Speeds should still be kept in km/h internally.

Right now the settings dialog builds a row of choice combos: quick quit, history count, print font and the rest. ShowSettings fills these combos from the model, and Save writes every value through WriteSettings. None of this covers the speed unit. The model now carries a Unit field, which LoadSettings reads from the "Unit" value and defaults to km/h. The speed table, plan panel and request panel already display through that field. What is missing is a way for the user to set it. I'll add one more combo, Combo1_5, through the same row helper, with the label Label14_0 and the accessible name "Speed unit". Its two entries come from SpeedUnitText, so the text matches what the rest of the program shows.

ShowSettings selects index 1 for mph and index 0 otherwise. Save writes SpeedUnitKey of the chosen unit under "Unit", placed after "Language" so the order of saved names stays fixed. I won't touch m_.Unit in Save. The speeds on screen were formatted in the old unit, so the new unit applies at the next start, the same way other settings read at load work. The header needs the new member. Tests should cover four things: the input count grows by one, "Unit" comes last in the saved order, the combo starts on "km/h", and picking mph stores "MPH" and the next load reads it back while the live model stays in km/h.